A run of tabulon-cli that ends without cleaning up, for example one killed with SIGKILL, leaves its private folder in TEMP. Nothing ever removes that folder. The next run should remove folders left by ended runs. It must leave alone a run that is still going, another user's folder, links, and recent folders without a lock. An interrupt that arrives while output is being saved must not leave a partial file in the output folder. Runs must also work when TEMP and the output folder are on FAT, where there are no hard links and names differing only in case are the same file.

The suite runs the CLI as separate processes. Today it checks that an interrupt delivered once the private folder appears in TEMP gives exit status 128 plus the signal and leaves TEMP empty. It also has a test that plants symlinks and a plain file under names like report_1.csv and report.csv in TEMP, then checks that they survive. Since each run now keeps its work in a folder of its own, that test probably no longer exercises anything meaningful. I want to replace it with the property that matters now: cleaning up after runs that never got to clean up themselves.

The new test needs to tell a run's folder apart from other things in TEMP. A run's folder holds a lock file. So I add a helper, newFolderIn, that polls TEMP for up to 60 seconds. It returns the first name that is not already known and holds an entry named "lock". I start a long row-mode run on a 40000-row book, wait for its folder, and SIGKILL it. waitFor should then report 1000 + SIGKILL, and the folder must still exist. I then start a second long run and keep it alive.

Next I plant the cases that must be told apart: a symlink named like a run folder pointing at a folder with a precious file, a fresh lockless folder, and a lockless folder whose write time is set 48 hours back. When running as root I also add a folder with a lock chowned to uid 65534, which stands for another user. A short run on a small book must leave exactly the live folder, the fresh one, the link, and, as root, the other user's folder. The killed folder and the old one must be gone, and the precious file must be untouched. Finally a SIGTERM on the live run gives 143 and removes its folder.

The interrupt test needs a save-time case as well. I turn its cases into a small struct. SIGTERM now waits for the output folder to become non-empty instead of TEMP, and polling drops to 1 ms so the signal lands during the save. In every case TEMP must end empty and no name in the output folder may end in ".part". That suffix is presumably how an unfinished save is named; I should confirm it against the save code.

FAT needs its own test because the code may rely on hard links and case-sensitive names. I make an image with mkfs.vfat, mount it with fusefat, and use folders on it as both TEMP and output. The test skips without root, /dev/fuse, or either tool. Two books, a/Report.xlsx with 1500 long rows and b/report.xlsx, must save as Report.csv and "report (2).csv". The first file is 118897 bytes, and its start and the second file's exact bytes are checked. TEMP on the mount must end empty. I collect everything before unmounting so the asserts read nothing from the mount.

The headers gain algorithm for std::find and std::sort, and cstdlib for std::system. Elsewhere the result store now creates its files write-only and reads them through a separate descriptor that is closed before further writes, and the GUI tests follow the model-based list. Those changes belong with this one but need no changes in this file.